When a text is read by two readers whose results are then joined, the checkpoints handed out afterwards do not always match the encoding the count settles on. The list that gets extended with the second reader's checkpoints is chosen one way, but the list returned is chosen another way, from the joined counter's final encoding. When the text ends up treated as UTF-8, the returned checkpoints can be missing the second half of the text or carry wrong offsets. Position lookups then land in the wrong place. The returned checkpoints should always cover the whole text in the chosen encoding.

Today `finish` merges the second reader into the first in two steps. It always appends the second reader's `m_first` checkpoints onto ours, offset by our full width in `firstModel()`. It also appends the UTF-8 list, but only when both counters report `countsUtf8Too()`. All of this happens before `m_counter.join`. `takeCheckpoints` later picks which list to return: `m_utf8` if the counter counts UTF-8 and its `encoding()` is UTF-8, `m_first` otherwise. That choice is made on the joined counter, so the list that was extended and the list that is returned can disagree. If the joined counter reads as UTF-8 but the merge condition failed, we return `m_utf8` without any of the second reader's checkpoints. We also pad the second reader's UTF-8 list to its `m_first` length with default checkpoints. Appended, those become entries at exactly our width, which look like real positions.

The fix is to let one predicate decide both which list is merged and which list is taken. I'll move the existing `readAsUtf8` expression from `takeCheckpoints` into a private member and call it from both places. In `finish` I evaluate it after `join`, because that is the counter state `takeCheckpoints` sees. The offsets, though, must be our own widths from before the join. So I capture both `fullWidthLength(firstModel())` and `fullWidthLength(Utf8)` first, and pass the chosen width into `append`. With the width passed in, `append` no longer needs the counter and can become static. I considered keeping both merges and only fixing the condition. I'm not doing that, because one of the two lists is always discarded, and merging it is wasted work that can also go wrong.

Edge cases need care. `readAsUtf8` is called before `m_counter.finish()`, so I need to check that `encoding()` is already settled after `join` and doesn't only change in `finish()`. If it can change there, the merge and the take would disagree again. I also stop padding the second reader's UTF-8 list. I need to confirm that whenever the joined counter reads as UTF-8, the second reader's `m_utf8` is fully populated, probably because it counted UTF-8 from its start. Our own `m_utf8` padding stays, with a comment noting that no checkpoint was due before the second reader's first one.

A test should join two readers where the result is UTF-8 and check that the checkpoints cover positions past the split point with correct cumulative widths. The companion case is a non-UTF-8 result, where the `m_first` list must still be extended. A case where only the first reader tracks UTF-8 would pin down the mismatch. I should also assert that no spurious checkpoint appears exactly at the split offset.